Tests that need an object to advance one step under its velocity have to repeat the stage frame's movement arithmetic by hand. That includes its sign convention, where x is decreased by vx and y is increased by vy, and recentring the object in its box. Test setup should provide this in one place so tests stay consistent with the real movement pass.

The test helper header already builds game objects, for example with put_player, and fakes sound handles. Nothing in it advances an object by its velocity, so each test that wants one frame of motion would probably write out its own updates to left, right, top and bottom and then recompute cx and cy. The stage movement pass subtracts vx on the x axis and adds vy on the y axis. That asymmetry is easy to get backwards when copied by hand, and forgetting to recentre leaves cx and cy stale relative to the box.

I'm adding a small inline helper that applies the same arithmetic to slot 0 of the object's arrays and then puts the centre back at the midpoint of the box. It works on the record directly rather than running the full frame, because tests often want to place an object exactly where the movement pass would put it without triggering collisions or other side effects. A test should check that after one call the box has shifted by minus vx horizontally and plus vy vertically, and that cx and cy equal the box midpoints.